Opening a file inside an encrypted volume costs more host calls than it should. Every file asks the host for its size when it checks its region, even though the volume already learned that size when it loaded. Every read first moves the host's position and then reads from it. A small file stored as a single block pays for a seek and read of its index and then another seek and read of its block. Volumes with many small files pay this each time one is opened. Small one-block files should open with as few host reads as possible, and truncated or malformed volumes should still be reported as before.

Today `_CheckRegion` calls `_host->GetSize()` for every file to bound `_regionStart` and `_storedSize`. `_ReadIndex` seeks the host to `_regionStart` and reads entries in chunks through `_ReadHost`, which reads from the current position. `_ReadStored` seeks again to `_regionStart + span.offset` before reading a block. The volume already has `fileSize` in `_Load`, so I'll pass it into `CCrypVFileSpares` and let files use `GetHostSize()`. A file without spares still asks the host.

I'll make `_ReadHost` take an offset so that no read depends on a prior seek. Its body has to switch to the host's `ReadAt`. For system files that is a positioned read that leaves the position alone. Other files fall back to seek-then-read. The seek calls in `_ReadIndex` and `_ReadStored` then go away. For a region holding one block, with `_storedSize` up to `kWholeRegionLimit`, `_ReadWholeRegion` reads the index entry and the stored data in one call. It builds the one-entry index and moves the block's bytes to the front of `_stored`, with `_storedHeld` marking them for block 0's first load.

If the host returns fewer bytes, I return false and keep nothing, so the chunked path runs and, when the index entry itself is short, reports "block index cut short" with the real count. If the span lies outside the region, I keep the index but hold no bytes, and loading refuses the block as it would any other. `_ReadStored` clears `_storedHeld` with `std::exchange` on every call, so a stale hold is never reused.

Tests should cover these cases:
- a one-block file reads correctly, with its first load served from the held bytes;
- a truncated host still gives the same error;
- an out-of-region span is refused at load;
- regions over the limit and files with several blocks read as before.